The tray popup menu's missed-calls entry, "不在着信" with an optional count, has no keyboard mnemonic. Other entries can be reached from the keyboard, but this one cannot. It should get an accelerator key, C, whether or not a count is shown.

CNotifier::PrepareMenu rebuilds the ID_MISSED_CALLS item text on every popup. It starts with "不在着信", switches to "不在着信 (%d)" when nMissed is above zero, and writes the result with ModifyMenuA. Because the text is replaced each time, any ampersand set in the menu resource is probably overwritten, so the item loses its mnemonic. The fix has to go into these strings, not the resource. I'm using the Japanese-style trailing "(&C)" because the label has no Latin letter to underline. In the counted form the marker goes after the count, giving "不在着信 (3)(&C)".

The tooltip from TipForNewIcon stays as "Kelvaro - 不在着信 (3)". A tooltip shows no mnemonics, so a literal "(&C)" must not appear there. I still need to check that C doesn't clash with another item's mnemonic in the same popup. The notice test that reads the checked item text has to expect "不在着信 (3)(&C)", and the tip assertion stays unchanged.